The customer grid shows a stray leading space when a customer has no salutation, so the name cell reads " Ada King" instead of "Ada King". The day sheet builds names the same way. Names should read cleanly, with no blank gaps where a part is missing.

In CustomerList::gridRows the first cell is built by joining the salutation, first name and last name with single spaces. The parts are passed through DateFormats::Nz, and an empty salutation still gets its space, which produces the leading blank. An empty first or last name would leave a doubled or trailing space the same way. DaySheet::load concatenates the three parts identically, so fixing only the grid would leave the two screens out of step.

I'd rather not patch each call site with its own isEmpty checks. I want one shared helper in a customers/CustomerName header that takes the three parts and joins only the non-empty ones. Both call sites can use it, and any other place that assembles a person's name can probably move to it later. The existing test expecting " Ada King" for the no-salutation row has to change to "Ada King", and the "Mrs Ada Byron" case should stay as it is. A direct test should also cover a missing first or last name.